Today a page's markup and a visitor's raw text both reach standard output as plain strings, through the same Output methods. Forgetting to escape visitor text is therefore easy and hard to spot. The wanted outcome is that page output accepts only already-escaped or trusted HTML values. CGI header lines and download bytes should be written only by their own dedicated paths.

Right now Output takes plain string_view through Raw, Line and Text, and only Text escapes. Anything passed to Raw or Line goes out as it is. I am changing Output to take Html values, with Write in place of Raw. Visitor text then needs EscapeText, and administrator file lines need Html::Trusted. I am not keeping the same method names on plain strings with escaping left up to the caller, because that would keep the very gap I want to close.

Header lines move behind a private path that only the header writers reach. File bytes pass only after a download header, and FileBytes throws std::logic_error otherwise. Every Raw caller has to be updated. In this test file that is the capture helper that writes "[ended]" and the separator between the two RenderTemplate calls. Both strings are literals, so probably the Html conversion from a literal accepts them directly. The tests should still produce the same bytes as before. While I'm here I'll also sort the include order.